Every run of the runner makes its own private temp directory under a base, named with the prefix "kv_ttt_" and a random number, and deletes it on a normal exit. When a run is killed, its directory is left behind, and these pile up in the temp location over time. Later runs should clean away directories left by dead runs, but they must never touch the directory of a run that is still going.

Right now TryBase keeps drawing random numbers, up to kMaxDraws times, until MakePrivateDirectory creates a fresh directory. It then records that directory and its base, and DeleteTempDir removes it only at orderly shutdown. Nothing tells a leftover directory from a live one, so a run can never safely sweep old ones away. I'll give each run an advisory lock on its own directory, held by a unique_ptr for the life of the run, through the new platform LockDirectory. The system drops the lock however the process ends, so a lock that can be taken means the owner is gone. I prefer this to writing a PID file, which brings PID reuse and needs a staleness rule. Once a directory is created and locked, I call RemoveAbandonedDirectories on the base with the same prefix. I'm moving the prefix into kTempPrefix so that creating and sweeping both use one spelling.

One race needs care: another run might take our fresh directory for abandoned and remove it before our lock is in place. So when LockDirectory fails and the directory no longer exists, I draw again. If locking fails but the directory is still there (a file system without locks), I keep it unmarked. DeleteTempDir releases the lock only after the directory has been removed. The existing test that plants a "taken" directory must now hold that directory's lock, or the sweep would delete it. Tests should check that a locked directory survives and an unlocked numbered one goes away.